Fixed failure messages for rules shared across profiles always name the part of the rule's stored id. For example, an overlong name in a PDF/A-3u run is reported against the PDF/A-1 limit. Reports should name the part the run actually uses, so the messages are correct for every profile.

In this file, `record_fixed_list` and the xref-stream branch of `validate_stream_safety` build their failure text from `std::string(rule.message)`. That is the raw stored text, so it carries whatever part the rule table wrote for the rule's id. `record_rule` is being changed to fill "{part}" and "{profile}" from the run. These two paths bypass it, so they would keep reporting the wrong part, or even the unreplaced placeholders. I'll route both through `fixed_message(rule, failures.profile)`. That reuses the same substitution instead of duplicating the replace logic here. When `failures.profile` is unset, the message falls back to the part of the stored id, so callers that never set a profile keep their current text.

Callers must set `failures.profile` before validating, and the object-limits tests now do this. A test should check that the same overlong-name finding reads "PDF/A-1 limit" under PdfA1a and "PDF/A-3 limit" under PdfA3u. It should also check that listed failures still count one check per object.